Our output buffer has a special cached-number type, meant to save reconverting line numbers that repeat across rows. To use it, each caller must keep one of these objects per argument as member state and route every line number through it. That adds a second kind of "%d" argument that the formatter must special-case in several places. The claimed speed-up is modest, and for one of the two callers the comment itself admits there is none measurable. I want the formatter to take plain integers for "%d" again, and the callers to pass their line numbers directly, so the output stays identical.

Right now `Digits` keeps a value, a length and a 20-byte text. `of(v)` reconverts only when v differs from the last value and returns the same object, which is why its comment says to keep one per argument. `HtmlScanner` holds `start_line_` and `end_line_` for this, and `ListTint` holds `line_`. Inside `OutBuf` the type is handled in four places. `bound` counts it as 20 bytes. `arg` copies a full 20 bytes from its text on the claim that the room is that of any number. A separate `text_of` helper exists only to copy its digits for the general path. The `Arg` constructor treats it as text through its string_view conversion. All of that serves one cache.

Its own comment says what it buys: a gain for html, and nothing measurable for listtint. I judge that gain not worth the cost. It adds a type callers must hold as state, an easy misuse (two arguments sharing one object would show the same number twice), and branches in the hot formatter for a second kind of number. Integers already go through `put_number` or `to_chars`, which is the conversion the cache was skipping. So I drop the cache rather than keep it for html alone. That would leave the special cases in `OutBuf` for a single user. A cache inside `OutBuf` keyed on the last value would also pay a compare on every number.

Without `Digits`, `text_of` has nothing left to do beyond `arg(w, v) - w`. So the general branch of `format(const BoundFmt &, ...)` can fill each `list[n].text` straight from `arg`, cast to a length. `bound` goes back to a simple integral-or-text test, and `arg` loses its `Digits` branch. The `Arg` constructor keeps its text case for string_views and char pointers, just without the note about `Digits`. The BoundFmt overload is meant for numbers only, and its room estimate assumes 20 bytes each. So I add a static_assert that every type in `Nums` is integral. Then a stray text or leftover cache object fails to compile instead of being mis-sized.

The callers just pass their values: `sline`, `line`, `pre_sline`, `lnk_sline`, `url_sline` in `HtmlScanner::rows` and `feed`, and `lineno_` in `ListTint::passes`. They are all int64_t already. One thing needs a look. `kCommentEnd` takes `saved_.view()`, a text, along with numbers. If it were a BoundFmt, the new assertion would reject it, so I must confirm it resolves to the general variadic overload, which accepts texts. The build will tell me either way. The `Digits` members come out of both class declarations, and anything else that names the type probably needs the same treatment.

On edge cases: a default `Digits` started as "0" with value 0, so `of(0)` on first use was right without converting. With plain integers that subtlety disappears. Extremes such as LLONG_MIN already go through the integer path, and the existing "%d" cases in the test cover them. The 20-byte copy in the old `arg` read past the digits into the object's own buffer. That was harmless, and it is gone now.

For the test, I remove the loop that fed `d.of(...)` repeated and changing values, and its expected "<0><0>..." run. I keep the case of a long run followed by "%d", now passing plain 12. It still checks that a format with a run longer than one move ends with a correctly converted number. The rest of the expected string stays as it is.